When a cell editor opens on a value that is already longer than the cell's maximum length, the loaded text gets cut. A user who changes only the last character of such a text stores a shortened value and silently loses the rest. Date cells are worse: their limit is a fixed eight characters, so with a four-digit-year short date format such as dd.mm.yyyy the user cannot finish typing the year. Loaded values should survive editing intact, and date editors should always leave room for a full date in the current format.

Today each single-line cell editor's LoadData sets the text or value first and then calls setMaxLength. TEditStrCell uses Data.MaxLength, or 32767 when that is not positive. TEditFvCell, TEditPctCell and TEditIntCell call setMaxLength only when Data.MaxLength is positive. TEditDateCell always calls setMaxLength(8). Because the limit is applied after the text is loaded, a host value longer than the limit is probably cut at load time. For the three numeric editors, a zero MaxLength also leaves whatever limit was in place before, which is inconsistent with how TEditStrCell treats zero.

I want every editor to go through one SetMaxLength helper instead of calling setMaxLength directly, so the rules live in one place. Those rules are: zero means no limit, and the loaded text must never be cut, even if it is longer than the limit. That beats patching each LoadData separately, and it gives the numeric editors the same zero handling as strings. The helper itself still has to be written and checked against all these callers.

For dates I need a length that depends on the current short date format. I'll add a static TEditDateCell::DateLength that formats 28 December 2000, which has a two-digit day and month, and takes at least eight characters. With a four-digit year this gives the room that eight does not. The header needs the declaration. The test should load one cell of every type, string, Fv, percent, int, date and memo, each with text longer than its limit and the short date format set to dd.mm.yyyy. It should change the last character in each and check that the full text is stored with only that character changed.